The Nasdaq endpoint construction is wrapped in a way that doesn't match the project's formatter layout, as do a few other spots in the pipelines and their tests. These places need reflowing so the formatter check passes and future diffs stay clean. Behaviour and built URLs must not change.

In the `NasdaqPipeline` constructor, `m_endpoint` is built by concatenating the base, the percent-encoded symbol, the asset class, the two ISO dates and the `limit=10000` parameter. The break falls before `toIsoString(beginDate_IN)`. A formatter with a wider column limit packs `"&fromdate=" + toIsoString(beginDate_IN)` onto the asset-class line and starts the next line at `"&limit=10000&todate="`. Only the wrapping of the expression moves. Token order and literals stay the same, so the URL is byte-for-byte unchanged. The same reflow hits the loopback server's `Content-Length` header line, the Yahoo dividend and split parsing, and several long test expressions.

I won't touch the string literals themselves. Changing the separators would alter the request target. The existing Nasdaq tests already pin the exact target and the logged line, including `&fromdate=2024-01-02&limit=10000&todate=2024-03-28`. They should pass unmodified apart from their own rewrapping, and that confirms nothing changed in behaviour.